When an undo restores a file but something went wrong along the way, the note about it is dropped. The undo report only lists files that were left alone, so the user never learns that a restored file had a problem. The report should also list files that were restored with a warning, with readable messages, so those files can be checked.

DescribeFailure builds its text by joining the collected messages with "; ". It then checks the path with std::filesystem::status to pick a cause-specific wording. That joining is the part I need elsewhere. When a restore succeeds but still gathers notes, such as a lock or close that did not go cleanly, I want those notes in the same style without running them through failure wording. So I am moving the loop into JoinMessages and having DescribeFailure call it. It produces the same text as before: an empty vector still gives an empty string, and the first message has no leading separator.

Next I need to check that the undo path fills the outcome message on success only when there really was a warning, because the dialog treats any non-empty message on a restored record as a warning. A test should pin down the joined text for zero, one and several messages. It should also check that DescribeFailure's output for existing inputs stays the same.